When the tool runs as root under sudo, the folders and files it creates in the invoking user's home end up owned by root. That includes the run log, the analytics log and galog.json. The desktop user then can't update or delete them on later runs. Anything a root run writes there should belong to the desktop user.

Right now CreateDirectoryTree walks the path prefix by prefix and calls mkdir with 0755. It treats a fresh directory and EEXIST the same way, so it never knows which directories it created itself. WriteFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target. Under sudo, each of these new entries is owned by root. I'll add a helper, HandToDesktopUser, and call it only on the directories mkdir actually created. Directories that already exist belong to whoever made them, and chowning them could take over paths like /home or the user's own root folders. So I'm splitting the success branch from the EEXIST branch.

For files, I'll hand over the temporary before the rename. The final path is then never root-owned, even for an instant, and a failed rename just unlinks a file the user already owns. The run log is opened by other code rather than through these functions, so its setup also has to hand it over explicitly. The helper has to do nothing when the run isn't root or SUDO_UID is unset. The test should run as root with SUDO_UID set to nobody and an APPDATA/XDG_CONFIG_HOME under a home owned by nobody. It should then check that every entry under that home, found with lstat, is owned by nobody, and that at least three regular files were written.